If the main frame's build commands are given no launcher, or have it cleared, then Build Listing starts no build at all. The frame should fall back to the document's own build pipeline in that case, so that a build still runs and finishes. Only a launcher that was set on purpose, for example a test double, should replace it.

Right now BuildCommands holds a raw BuildLauncher pointer that starts as null, and the comment on SetBuildLauncher says null starts no build. CMainFrame::OnCreate builds a DocumentBuildLauncher around the document and passes it in, so the normal path works only because the frame remembers to wire it. Anything that clears the launcher, or builds BuildCommands without that step, ends up with a dead Build Listing command. I want the document pipeline to be the default that BuildCommands owns itself. It will hold a DocumentBuildLauncher member and point m_launcher at it. SetBuildLauncher(nullptr) will go back to that member rather than storing null. The frame then no longer needs its own launcher or the include. The member has to be declared after m_document, because it probably takes the document in its constructor. I should check that initialization order.

The test clears the launcher on the frame and runs kBuildListing. It then checks that the document reports a build running, waits until it stops, and expects it to have succeeded. It should also confirm that the fake launcher recorded no modes, which shows the document path ran and not the injected one.